When the front end starts, the user waits through the script name or "Modo interativo" being spoken, and only then does the Python interpreter start and speak its banner of version numbers, dates and compiler names. That banner takes a long time to hear before the first prompt. The interpreter should be starting while the opening speech plays. Users should also be able to turn the banner off with the AUDIRE/SAUDACAO setting, where 0 means off and the default is on.

Today `StartUp` settles the script name and then speaks it or "Modo interativo". Only after it returns does `RunFrontEnd` call `FindInterpreter` and then `StartInterpreter`, so the child's start-up time is added to the speech time. I want `StartUp` to find and start the interpreter before it speaks, and to record whether that worked in a new `started` field of the state. Then `RunFrontEnd` only checks that flag. This is not a race: the loop is the only thing that reads the pipes, so the first prompt just waits in the pipe until the speech ends. The missing-interpreter path stays the same. `interpreter_path` is still empty in that case, and `started` is false because I only try to start when a path was found.

To silence the banner, `StartInterpreter` gets a `banner` parameter that defaults to true, and with it off the command line becomes `-i -q script`. A small `InterpreterBanner` helper reads AUDIRE/SAUDACAO with `speech::ReadSetting`. An empty value counts as on, and otherwise any value whose `atoi` is nonzero is on. `RestartInterpreter` has to pass the same choice, or a restart would bring the banner back. Tests should pin down the exact command line with `false`, which is `python -i -q x.py`. The existing calls without the argument should still produce `-i ` with no `-q`.